In DataScanner, the code that finds where a run of bytes in a character set ends is written twice: once in scanRun and again by hand in scanNumber. The two copies should become one, so later fixes to run scanning apply everywhere and the two scans cannot drift apart.

scanRun starts at m_current and advances while the pointer is below m_end and set.contains(*run) equals members. It returns false if nothing moved, and otherwise fills out. scanNumber has its own loop over m_doubleCharacters. That loop is the members == true case with the same bounds and the same empty-run check. I can't just have scanNumber call scanRun, because it needs the end pointer to compute the numeral value, and scanRun only reports success and the taken value. So I'm pulling the loop out into a const private helper, runEnd, which returns the end pointer without moving the cursor. Both scanRun and scanNumber will call it.

The header needs the new declaration, and the comment on scanRun gets reworded to refer back to the helper. Behaviour should stay the same. Tests should cover an empty run (both functions return false and leave out untouched), a run that reaches m_end, and inverted membership in scanRun.